The floor-plan guard tests in the add-on frame suite are heavier than they need to be. The recording host keeps its own idea of the current view, so it can return a different one each time, and one test loops over four starting views. A second test covers a guard that is never entered. The frame suite should check one thing: a guard entered twice and left twice, starting from a section view, switches to the floor plan once and brings the view back once. The host stub should simply report a fixed view.

Today `RecordDatabase` keeps a global `gCurrentDatabase`. It answers `APIDb_GetCurrentDatabaseID` from that global and updates it on `APIDb_ChangeCurrentDatabaseID`, and `SetUp` resets it to the floor plan. `GuardSwitchesToTheFloorPlanAndBringsTheViewBack` runs a table of four start views: floor plan, section, 3D model and layout. For each one it enters and leaves a `FloorPlanGuard` twice and compares the recorded calls. `GuardNeverEnteredMakesNoCall` checks that a lone `Leave` records nothing.

So the stub simulates host state, and the test checks the guard's choice per view. That choice covers whether it skips the change when already on the floor plan and which view it restores. I think that is more than this suite should hold. Here the frame is tested against a recording table, so what matters is the shape of the calls the guard makes, not a model of how the host tracks views. I believe the per-view switching is better driven end to end, but I still need to check that such coverage really exists before I drop these cases. The new comment will say so.

Instead of keeping the loop and trimming it, I will make the host fixed. It always reports `APIWind_SectionID` and no longer tracks changes. Then `gCurrentDatabase` goes away, along with its reset in `SetUp`. The one remaining test uses the case that shows both the switch and the way back, because starting on the floor plan would skip the change back.

The test enters twice and leaves twice inside a scope, so the destructor also runs after an explicit `Leave`. The expected calls are "GDAT type=2", "CDAT type=1", "CDAT type=2" and "CHWD type=2". That means one query, one switch to the floor plan, one switch back to the section and one window change, with nothing from the second `Enter`, the second `Leave` or the destructor. The stub answers only the query, so a second query would also report section. That is fine, because a correct guard asks only once, and any extra query would show up as an extra "GDAT" line.

I am dropping the never-entered case. The double `Leave` still covers a redundant `Leave` being a no-op after a real one. A `Leave` with no prior `Enter` is no longer tested here, so I should check whether anything else covers it. The file's opening comment needs to say the guard is entered twice rather than just naming "the floor-plan guard". The other tests in the file (handshake, entry points, empty slots, alert length) do not depend on the removed global, as far as this file reads.